The About box's scripted test never opens the Acknowledgements alert. So nothing shows that after this nested alert closes, the About box is active again and still takes the user's clicks. Today the window stub may pass activation to some other window when the alert hides, leaving the About box unable to react. The test should cover this path, and the stub should behave like real Windows so it can pass.

In the stub, SetActiveWindow and SetFocus activate any top-level window, enabled or not. windowHidden also hands activation to successorOf(window) as soon as the active window hides. A modal dialog hides before its loop re-enables the owner. At that moment the disabled owner is probably skipped, or gets activated anyway, and activation can land on some unrelated enabled window. The About box would then never get the activation back after the acknowledgements alert closes. I'll make SetActiveWindow refuse a disabled window by returning nullptr. SetFocus will return nullptr when the target's top level is disabled. windowHidden will keep the activation when the hidden window's owner is a visible, disabled top-level window that is not being destroyed, since the modal loop hands it over itself.

On the MakerRoad test, I add a click on Acknowledgements, expect the framework text, then press Enter before Documentation is clicked. The focus tests should pin down that a disabled owner is neither activated nor focused. They should also check that a hidden modal keeps activation until its owner is enabled, and that a nested dialog returns activation to its outer dialog and finally to the owner.